A root read of /Observations takes the cheap time-ordered path only when there are no site deployments. As soon as sites exist, it falls back to the general way, which builds every Observation. Such reads then run into the mostWebObservations bound and cost grows with the size of the series. Root reads should stay cheap and correct with sites present. They should include the site Datastreams' Observations, counted and paged exactly, whatever their number.

Today, collectionPage sends the root /Observations collection through timeOrderedPage only when model.sites().deployments is empty. The comment gives the reason: site Datastreams' Observations belong in that collection, and timeOrderedPage only knows unit StreamIds and their timelines. With sites, every root read goes the general way, and mostWebObservations can bound it.

I'll give timeOrderedPage an optional list of site sources, each a site's series plus one of its SiteStreams. Their rows are gathered through siteObservationRows with the same time filter and tagged with stream indices past the units'. They then sort together with the unit hits. When building, indices at or beyond streams.size() go to siteObservationJson. This reuses the cut-from-series machinery that siteStreamPage already relies on, and avoids a second merge path. The caller collects sources from model.sites().sites via streamsOfSite and siteSeries.

The test should use a low mostWebObservations limit (100) and check the following:
- @iot.count with $orderby desc is 4 unit streams of kSite3Records, plus 2 RIVER-1 streams of kSite3Records across the swap, plus 2 LAKE-2 streams of 180.
- A phenomenonTime ge filter counts 4·180+2·180+2·180.
- A $top=1000 page returns 1000 distinct ids, so no site and unit ids collide.